When SSL_CERT_FILE (the certificate file) points at a FIFO, or at a device such as /dev/zero, an HTTP request hangs or reads without end. This applies to plain requests and to the Vault signer's request. The request should fail at once with a transport error that names the file and says what is wrong with it, so a bad environment shows up as a clear error rather than a stuck process.

Today `Client::perform` and `MultiClient::start` go straight from `curl::initialise()` to getting an easy handle. Whatever trust file the pool or loop holds goes to TLS as it is, so a FIFO blocks and a device streams forever. The root-certificate collector is being changed to read through a bounded, non-blocking file read, and `RootCerts::system` raises "cannot read the certificate file <path>: <why>". That covers the roots path, but requests that build their own handle never touch the collector. So both entry points need their own check, placed before any handle is taken, so nothing has to be returned to the pool.

I'll add a small helper, `trust_refused`. It returns nothing when there is no trust file or when `trust_file_problem` finds nothing wrong. Otherwise it returns a Transport error with `CURLE_SSL_CACERT_BADFILE` and the problem text. Reusing `trust_file_problem` keeps the wording the same as the roots path. The end-to-end test should set SSL_CERT_FILE to a FIFO and then to /dev/zero. It should expect the "not a regular file" message from `auth`, and a prompt failure from the Vault-signer run rather than a hang.